Each time the download worker fetches a script, it allocates a fresh receive buffer of the full maximum fill size and then throws it away. A crawl with many scripts repeats this large allocation over and over. The worker should keep one buffer and reuse it across fetches.

Right now TransferFetcher::FetchScript connects with the referrer. It then builds a local std::vector<uint8_t> sized to CXInternet::kMaxFill, hands it to FetchToMemory, and copies the first count bytes into a std::string. The vector dies when the function returns, so the next script pays for the same big allocation and zero-fill. I'll make the buffer a text_ member of the fetcher and resize it to kMaxFill on each call. The resize is a no-op once it has that size, so later fetches reuse the storage. The vector include then belongs in the header that declares the member, not in the .cpp.

The return paths stay the same. A failed Connect gives nullopt, a count of zero or less gives an empty string, and otherwise the string is built from text_.data() and count. Because the result is copied out, keeping the bytes in text_ leaks nothing to callers. This works only if one fetcher is used by one thread at a time, which probably holds since each download thread owns its own. A test should check that two successive fetches of different scripts each return exactly their own bytes.